When the host opens a link or a saved download in the user's default program, that program may be started directly by the host rather than through D-Bus. In that case it inherits the host's narrowed umask, which keeps new files private. The browser or file manager then writes its own files with modes the user never chose. Programs opened for the user should create files with the user's usual umask. Launching should keep working as before, including for file URIs, whose handler follows the file's type.

Today desktop_launcher hands the URL to g_app_info_launch_default_for_uri and reports failure with a "launch_failed" error. That call gives me no say in how the child is set up. The host narrows its own umask in keep_new_files_private, so any handler GIO spawns directly starts with that narrow mask. A handler that D-Bus activates never sees the host's umask, so only directly spawned programs are affected.

My plan is to resolve the handler myself. I build a GFile from the URL and ask g_file_query_default_handler for it. That covers both schemes and file types. When the handler is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager and pass a child-setup function that restores the umask between fork and exec. Between fork and exec only async-signal-safe calls are allowed, and umask is one of them. Other kinds of GAppInfo fall back to g_app_info_launch_uris without a setup function. The launcher takes a callable that returns the user's umask as an optional. Before the host has narrowed anything the umask is unknown, and then I pass no setup function at all. A lookup failure and a launch failure give the same error text as before.

Elsewhere, private_files has to record the previous umask the first time it narrows, and expose it as user_umask. run_host passes that function in. A test should check that the launcher asks for the umask when it launches. It should also check that a spawned child's umask matches the recorded value, and that no setup function is passed when the value is unknown.